The summary bar under a ledger's detail list shows six figures: the quantity total, the amount total, the row count, and the same three for the selected rows. With real-sized numbers, such as twenty-digit totals or selected sums with decimals, these figures get cut off or run into the caption that follows them. This happens at the narrowest width the page layout gives the bar (904 pixels), on both the purchase and the sales side. Every figure should read whole. Captions should shift aside, not be covered. Small figures should keep the columns steady, so the bar does not jump when a selection changes. Each total should stay directly above its selected counterpart.

The bar sits under the 904-pixel-wide list that the layout test just above already pins at `QRect(16, 20, 904, 506)`. That makes 904 the width to test at. A separate widget at that width is enough to exercise it, without opening a whole ledger window. I'll build a bare `QWidget`, put a `DetailSummaryBar` at (16, 16) with width 904 and the bar's fixed height, and run it once for `LedgerSide::Purchase` and once for `LedgerSide::Sales`. The two sides probably carry different captions, so each needs its own check.

The cause, as far as I can tell, is that the bar's figure labels get space sized for ordinary numbers. A figure that outgrows that space is clipped or drawn over its neighbour. Eliding is the wrong answer, because a truncated total is worse than none. Shrinking the font is also wrong, since it would make the bar inconsistent with the rest of the page. Each figure has to be free to take the width its text needs, and the caption after it has to move along.

That freedom has a cost I have to avoid. If every text change reflows the bar, then selecting one more row would shift every column, and the amount column would jitter as the user clicks. So the columns need a resting width that short figures never exceed, and a column should grow only when its figure actually needs more. The test pins this by recording the amount total's x position with all figures at "0". It then sets the selected row count to "1" and requires that position to be unchanged.

The totals row and the selected row have to share column positions. The user reads each selected part against the total above it. I'll check that the selected quantity has the same x as the quantity total and a larger y. Whatever layout I use has to keep that alignment even after a long total widens its column.

For the stress values I'll use a 21-digit quantity total and a 22-digit amount total. The selected quantity gets two decimals added and the selected amount gets three, which makes the selected figures the longest strings. Both row counts get seven digits. Under these values the whole window must report no faults from `unreadableTexts`. I'll print the fault list on failure so that a failure names the clipped label. That helper lives in `common/ui/testing/text_fit_check.h`, and the reports ranking test uses it alongside `unreadableLists`, so this check matches the way the other pages are being checked. I still need to confirm that it flags a caption covered by a neighbour, and not only text clipped inside its own label.

To reach the six labels from the test, the bar needs accessors: `quantityTotal`, `amountTotal`, `rowTotal`, `selectedQuantity`, `selectedAmount` and `selectedRows`. It also needs a public `Height`. I'll call `QCoreApplication::processEvents()` after each round of `setText` so that layout requests settle before any position is read. The initial all-zero state should also read cleanly, which guards against the resting layout itself being too tight.